Pitch estimation currently builds the whole decimated copy of a recording before it looks at the first frame. That copy is about half as long as the input signal, so the memory it takes grows with the recording, and very long recordings cost a lot for a buffer that each frame only needs a small window of. I want this stage's extra memory to stay the same however long the recording is. The pitch candidates must stay exactly as they are now, bit for bit, for every frame, including the first and last frames of a recording.

Right now `estimatePitchCandidates` calls `decimate`, which low-pass filters the signal and keeps every second sample into a vector of size `(count + kDecimation - 1) / kDecimation`. The frame loop then reads `x[i]` for `i = start + j`, where `start = t * kStep - kWindow / 2`. Any `i` outside `0 .. decimatedCount` is replaced by zero. Each frame touches at most `kTransform` consecutive decimated samples. Frames only move forward, so nearly all of that vector sits unused at any moment.

The filter has a useful property. Each output sample depends only on its index and the input: the centre is `n * kDecimation`, and taps falling off either end of the input are skipped. That means I can compute any stretch of the decimated signal separately and get the same floats the whole-signal pass gives. So I turn `decimate` into `decimateRange`, which writes samples `first .. end - 1` into a caller's buffer. The tap table and the edge handling stay where they are, in one place.

I could decimate just the `kTransform` samples each frame needs. But frames overlap heavily, since each frame advances only `kStep`, so nearly every sample would be filtered many times over. A ring buffer that slides with the frames would avoid that, but it adds wrap-around bookkeeping. I'd rather refill a flat buffer once per block of frames. A small `DecimatedStretch` class holds the input pointer and the decimated count. Every `kFramesPerStretch` (4096) frames, it decimates from that frame's `start` up to `start + 4096 * kStep + kTransform`. The last frame of a block starts `4095 * kStep` past the first and reads `kTransform` samples, so it stays inside the buffer. Only about `kTransform` samples get filtered twice per block, and the buffer size no longer depends on the recording length.

There are edge cases. The first frame's `start` is negative, and near the end the stretch runs past `decimatedCount`. So I zero-fill the buffer, clamp the range I actually decimate to `0 .. decimatedCount`, and offset the write by `from - first_`. The refill fires when `t % kFramesPerStretch == 0`, or when the buffer is still empty, which covers the first call. `samplesFrom` returns a pointer aligned to `start`. The frame loop therefore indexes it with `j` rather than `i`, but it keeps its own `i >= 0 && i < decimatedCount` check, so the zeros it feeds in are unchanged. `centre` is still computed by casting `n` to 32 bits. That is fine because `n` stays below `decimatedCount`. This design relies on frames being visited in increasing order, one after another, which the loop does, and I'll say so in the class comment.

Nothing else in the estimator should need to change. The packing into `packed` and `span` reads the same values as before. `decimatedCount` now comes from `decimated.count()`, which uses the same rounding formula.

A test should pin down that the candidates are bit-identical to what whole-signal decimation gives. It should use a signal long enough for more than 4096 frames, so at least one refill boundary is crossed, plus a short signal where a single stretch runs past both ends. If existing tests already hash the pitch frames, those hashes should not move. A length that leaves an odd decimated count is worth including too, to check the rounding at the tail.